The main window still sets the search and query pages' result column titles, resets result column widths on a base switch, and writes the search criteria captions itself. It does this by finding the grids "DBGrid2" and "DBGrid3" by object name and editing their header models directly. Now that those two pages are becoming their own components, the window should ask each page to do this work instead of reaching into its widgets. The visible behaviour must not change. Each result column is still titled by its own field. Blanking the captions still leaves the result grids' note column titled. A base switch still restores the default result column widths.

Today ApplyFieldLabels walks every slot from 1 to fields::SlotCount. For each one it finds the DBGrid2 and DBGrid3 table views by name and sets the horizontal header data of column s - 1 through a local setGridTitle helper. For every slot except 24 it also writes the caption into the QLabel named by slot.searchLabel. When byFieldName is set, it first pulls DBGrid2's horizontal header and resizes each visible section to the default section size. The applyBlankCaptions helper does something similar. It reads the note column's header text from both grids through gridModel, blanks everything, and then writes those titles back. switchToBase and the reopen path call ResetSearchTab(true).

All of this ties the window to the internal layout of the search and query pages: grid object names, model columns, label names. The search and query pages now exist as their own classes behind form.searchPage() and form.queryPage(). So the title, width and caption work should move onto them. The window then only says what it wants done. I don't want a half step that keeps ctl<QTableView> lookups alongside page objects. That would leave two owners for the same headers, and any change to how a page builds its grid would quietly break the window.

Each page therefore gets a small surface. The search page needs to read and set a result title for a slot, set a field caption (which also updates its criteria label), and reset its result column widths. The query page needs to read and set a result title. I address these by slot number, not by model column. The header mapping becomes the page's concern, so the window stops doing the s - 1 arithmetic. One place needs care because of that switch. The note index in applyBlankCaptions changes from fields::SlotCount - 1, which was a column, to fields::SlotCount, which is a slot. It must still point at the same hidden note column. The base-switch reset becomes a single call that resets both search pages, replacing ResetSearchTab(true), and the reopen path needs the same replacement. The include list changes to the two page headers, and the QHeaderView, QTableView and QAbstractItemModel includes go away.

One edge case needs a look. The old code skipped the searchLabel write for slot 24, because that write sat after the `continue`. Calling the search page's setFieldCaption for every slot means the page has to handle slot 24 itself: either give it a criteria label, or leave its label alone. Otherwise blanking or renaming captions could change a label that used to stay put. The width reset must keep its existing rules: only visible sections go back to the default size, and hidden columns stay hidden and keep their order. The Query2 title updates stay in the window, since they belong to the data module.

The colour code also wrote to the search labels by name through s.searchLabel. It has to route through the search page as well, or colours and captions will end up with different owners. Any tests that hooked the old window hooks for the record pop-up probably need to listen to the page instead.

A test should pin down several behaviours. After applying captions, both grids' titles match each slot's caption, even when two slots share the same caption or the columns have been reordered. After blanking, the note title survives on both result grids, while the criteria labels and the other titles are empty. A byFieldName switch restores default widths on visible columns only. Switching bases leaves the search pages reset, as ResetSearchTab(true) did.